A scenario's record shows the script's own variables as they change, but a machine's variables never appear in it. When a machine-driven scenario goes wrong, the only way to see what a machine held is to add an expectation and guess. Scenarios should be able to ask for chosen variables of the machine placed on a group, or of every machine of a kind, so that each change shows up in the record with its cause. The reader also accepts a machine variable in an expectation that no machine could hold, and that mistake should be reported when the file is read.

Today the expectations reader knows about script variables and machine variables. In readVariable, a machine variable's name is taken as free text: fields.text stores whatever is written, and nothing checks that a machine could carry such a name. A misspelled name in an expectation of a machine variable therefore surfaces only as a failed expectation at run time. On the recording side, the Recorder follows the script's variables through noteVariables, from observe and after each handled call. It has nothing comparable for a machine's params.

I want a top-level `watch` array of tables, read by a new readWatches next to readExpectations and called from readTop after it. Each entry names either a group (checked against state.groups) or a kind (checked with statesOf, which now comes from machine_kinds.h instead of machine_states.h). It must name exactly one of the two. I test that by comparing whether the "group" and "kind" nodes are present, which also catches the case where both are missing. Its `variables` is a list of texts that must not be empty. Each element is checked and reported at its own source, so a bad name points at the exact entry and not the whole list.

The name check is shared with readVariable in one helper, machineCanHold. If a kind is given, I use variablesOf(kind). If only a group is given, I look up the kind the scenario places on that group through placedKind. If neither yields a kind, because the group has no placed machine (a call may still create one later) or nothing was named, I fall back to anyMachineHolds. This is looser, but it avoids rejecting a scenario that is valid. The failure message says which kind was consulted when there is one. I use a separate helper and not an inline check in readVariable, because both readers need exactly the same rule and message.

The recorder keeps the watches in m_watches and remembers the last value per machine id and name in m_watched. It emits a "machine_variable" event the first time a machine holds a watched variable and again whenever the value differs, tagged with machine, kind, group, name and cause. A watch matches on group when kind is empty and on kind otherwise. It is called from observe with an empty cause and from handled with the handler's name, mirroring noteVariables. Something still has to pass scenario.watches into Recorder::watch where the run is set up; I need to look at that call site. The WatchSpec struct and the watches vector on Scenario go in the spec header.

Tests should cover these cases: a watch with both group and kind, or with neither, fails on "group". An unknown kind fails on "kind". An empty list is reported on "variables", and a non-text element and a name the kind cannot hold are each reported at their element. A group with no placed machine still accepts any name some machine holds. A machine-variable expectation with an impossible name is now rejected at read time. In the record, a watched variable appears once when first seen and again only when it changes, with the handler as the cause when the change happens inside a handled call.